The BlockOutcome enumerators are written in lower camel case (silent, silentEraseMarker, note), unlike the capitalised enumerator style used elsewhere. They should be renamed to the capitalised form, with every user updated, so the naming reads consistently and nothing is left on the old spellings.

In BlockGate, silentBlock and heardBlock set result.outcome to BlockOutcome::silent, BlockOutcome::silentEraseMarker or BlockOutcome::note. silentBlock resets silentBlocks_ and reports the erase marker when the count reaches silentBlocksBeforeErase; otherwise it increments the count and reports silent. heardBlock clears the count and reports a note. Only the enumerator names need to change to Silent, SilentEraseMarker and Note. The counting, the reset and the skipTo override in heardBlock stay exactly as they are.

Because the enum is scoped, an old spelling anywhere fails to compile. The header declaring it has to change at the same time, including the DetectionResult default and the comment that mentions note. The PitchDetector and PrecisePitchDetector tests compare against these values and need the new names too. Other users in the project probably exist and still need a search. Behaviour does not change, so the existing tests, such as the one where the fifth silent block erases the marker, should pass unchanged once they use the new names.